The xdotool command string in the two-scaled-monitor recording test is split across two string literals at an awkward place. The whole mouse move sits on the first line and "mouseup 1" hangs alone on the second. It should be re-wrapped so the test reads cleanly and fits the line width. The command itself stays exactly the same.

In the Recording test for two scaled monitors, a QProcess runs bash with one xdotool command once the Picker is visible. The command moves the pointer to 1800 101, presses button 1, moves through 1900 200 to 2040 301, and releases. It is written as two adjacent C++ string literals. The first literal runs long and the second holds only "mouseup 1", which breaks the line badly and probably goes past the column limit. This belongs with a wider tidy-up: comments are being reflowed, and a long Shell() string in another test is being re-split.

I'll break the literal just before the last "mousemove 2040 301", so the second line reads "mousemove 2040 301 mouseup 1". The break has to keep exactly one space at the join, because the literals are concatenated and the text must be byte-for-byte the same for bash. The test itself needs no change. It should simply pass as before, still starting the drag on one monitor and ending it on the other.